The DJI interleaved-stream reader carries its own copy of the metadata-record parsing: varint reading, protocol-buffer field walking, the filler marker and its fixed lengths, the record length cap, and the zero-tail search. The stream walker carries another copy. The copies can drift apart. Also, every "can't read this" path throws a user-facing localized repair failure, so the recovery code depends on the engine's message layer. The parsing should have a single shared definition. An unreadable stream should be reported as a recovery-level condition, not as a finished user message. The DJI reader should return the general frame index type.

Today the reader does its own low-level work. It keeps private limits on record length, field count and the recognition window, plus the filler marker value and two filler lengths. Its Layout class decodes base-128 varints of up to 9 bytes and walks a record body into Field entries, checking wire types 0, 1, 2 and 5. A free zeroTailStart function scans backwards in 64 KiB steps to find where trailing zeros begin. Skipping filler tries each known length, peeks at the key byte (0x1A or 0x12), and re-parses the following record's fields inside a try/catch. Every failure calls RecoveryDJIIndex::unsupported(), which builds a localized RepairFailure through L10n. That is also why the file pulls in l10n and process_runner.

The stream walker has its own varint reader, filler lengths and record limits. That is the root of the duplication. The other problem is the failure type. RepairFailure is an end-user message, yet these throws are internal signals. scanIn catches them and falls back to the elementary scan. validSEI catches them and returns false. Probably RepairFailure also propagates to users in places where no fallback exists, which would surface the wrong text.

I plan to move the record format into a shared metadata_record component. It will hold Field, fields() with a callback that returns false on malformed input, head() returning the record's field number and body bounds, fillerEnd(), fillerMarker and maximumLength. The DJI reader and the walker then use the same code. zeroTailStart and the big-endian read move into the detail helpers next to findMediaBounds. I prefer optional and bool returns over exceptions in the shared code. The walker works on spans and tests candidates speculatively, so throwing there would mean try/catch around every probe, the way the old filler loop did. The DJI reader turns a failed result into RecoveryUnreadable::inStream() at the call site. I'll drop hasTiming and unsupported from this file. Readers return RecoveryFrameIndex, leaving RecoveryDJIIndex as the namespace-like entry point. Every caller that names RecoveryDJIIndex as a value type needs updating, and so does every catch of RepairFailure around these readers. The elementary index and the walker already switch to the new exception. Whoever converts RecoveryUnreadable into a user message at the top level still needs a look so the localized text survives there.

The edge cases have to keep their behaviour. head() must reject a key whose wire type is not 2 or whose field number lies outside 1..3. It must still cap the length at the old 64 MiB limit. A record whose end runs past upper, or into the zero tail, must still set the truncated terminal rather than fail. fillerEnd must try both lengths, demand at least two bytes after the filler, and accept only a well-formed following record. The order matters here: an unrecognised stream hitting a filler marker must still fail before any filler parsing. The NAL length check now compares against the shared maximumLength, so that constant must match the old value.

scanIn catches RecoveryUnreadable and std::system_error. Once the last RepairFailure throw is gone from this path, that stays equivalent. Any helper still throwing RepairFailure would now escape the fallback. I need to check that findMediaBounds and the elementary index no longer throw it.

Tests should cover these points:
- a clean interleaved clip indexes to the same frames, width and height as before
- a clip with each filler length is skipped correctly
- an unknown filler length makes the reader throw RecoveryUnreadable
- a zero-filled truncated tail ends at the first zero
- a stream with no recognised schema in the first window falls back to the elementary scan
- the walker's filler handling agrees with the reader's on the same bytes